The media image cache only hands back pictures scaled to cover the requested size and cropped to fill it. That suits avatars, but pictures attached to messages need their whole frame kept: today they would lose their edges, and small ones would be blown up. Callers need a way to ask for a picture that is scaled down to fit inside a size, with its shape kept and never enlarged. Avatar callers must behave exactly as before without touching them. A cover version and a fitted version of the same picture must not overwrite each other in the cache.

Right now `MediaImageCache::image(url, size)` keeps the raw bytes in `_encoded` under the plain url. It decodes them through `decodeCover`, which scales to cover the size and crops the middle. It stores the result in `_decoded` under `sizedKey(url, size)`, which is just url, width and height. Nothing in that key or path says how the picture was fitted, so a second mode cannot simply be bolted on without clashing.

I'll add a `Fit` enum with `cover` and `within`, and give `image` a third parameter defaulting to `Fit::cover`, so current callers don't change. The encoded bytes stay keyed by url alone, since they are the same file whatever the fit. The decoded key gets a suffix for the fit ("c" or "w"). That way a 200x200 avatar and a 200x200 message picture from one address sit side by side. A separate cache per mode would work too, but it would split the cost budget for no gain.

For `decodeWithin` I'll use `QImageReader` with `setScaledSize`, so large pictures are downscaled while decoding rather than after a full decode. The scaled size comes from `original.scaled(size, Qt::KeepAspectRatio)`. I only set it when either side exceeds the bound, so small pictures come back at their own size. An unreadable or empty header size returns a null image, matching the "null when no picture" contract. Tests should pin these points:
- A wide picture comes back within the bound with its aspect kept.
- A small picture is not enlarged.
- Garbage bytes give null.
- Requesting both fits for the same url and size yields two different images without refetching.